The help notes printed by the tool are behind what it now does. They say nothing about how Ctrl+C and SIGTERM stop a run, or that interrupted jobs still get a record. They also leave out the newer exit statuses. Scripts and operators depend on these notes to read the outcome of a run.

Today kNotes covers the boot software location and the exit statuses up to 12, and the sentence for 12 ends in a full stop. Since then the exit code enum has gained kExitLogWrite (13), for a flash log that could not take a record, and kExitExpect (14), for flash --all --expect N finding another number of cameras, with nothing flashed in that case. A run stopped by a signal now ends with 128 plus the signal number. The watch and flash-all paths use a shared StopSignals: the first Ctrl+C lets running jobs finish, and a second one aborts them. In the watch loop SIGTERM probably counts toward the abort, but stop_signals still needs a look to confirm that before I write it into the notes. The notes must match that behaviour and the numbers exactly.

I add a short paragraph on the two-stage stop and on every started job being recorded, with a stopped one marked as interrupted. I also extend the status list so that 12 ends in a comma and 13, 14 and 130 (143) follow it. Wrap works on words, so only the raw text needs care. A test should check that the help output contains the statuses 13, 14, 130 and 143.